The test for a save that is rolled back after spilling frames, followed by a save torn in its first frame, only covers a log that the spilled frames extend. It never covers spilled frames that land over the leftovers of an earlier torn save and stop short of its end, so three generations of stale frames sit in one log. The reader must still treat none of them as a later save and report the same outcome. The test should be rebuilt on that layered log so this case stays covered.

Right now the case starts from `base`. It marks eight rows, drops `cache_size` to 2, and opens a save of seven rows that spills frames. That save is rolled back, and a three-row save is written over it. The test records `spillAt` as the first frame that changed, checks that the rolled-back save grew the log by more than three frames, and tears the next save at `spillAt`. So the spilled frames only ever run past the old end of the log, and nothing older is left behind them. The harder shape is missing: spilled frames overwrite part of what an earlier torn save left, and the tail of that torn save is still there after them.

I'll rebuild the scenario on `tornSave`, which already has such leftovers starting at `tornAt`. Over it goes a three-row save that spills, then a rollback, then a two-row save. I want the layering checked explicitly rather than assumed, because a change in SQLite's spill behaviour would otherwise quietly turn the test into a weaker case. So I'll assert three things. The rollback's first written frame is at `tornAt`. Walking from `tornAt`, the frames that differ from `tornSave` end beyond two frames but before four, so spilled frames sit past the next save while some of the torn save's last frames survive past them. And the next save also starts at `tornAt`. The case then tears `spilled[4]` at `tornAt` and still expects "0,0,0,0,0,0,0,1". The indices shift down by one because the row-marking step is gone.

On the reader side, the set of written frames passed to `writtenFrames` is built from `uncommitted` through `counted`, and when the log is not marked the last element is dropped with `end() - 1`. I'll express the same set directly as a half-open range that ends at `counted`, plus one more frame when `marked`. For normal inputs the result is identical. If the range is ever empty, though, the current form computes `end() - 1` on an empty vector, which is undefined behaviour. The layered log may well reach that case, so this is worth doing now.

A separate generator that deletes a random row can probably make two saves leave the same rows. I'll make it delete the oldest row instead, and only while more than one row remains.